The bad-handle test checks that SelectObject fails with nullptr, but nothing confirms that HGDI_ERROR, the other published failure value callers compare against, really is the all-ones handle value. If that constant drifted, error checks against it would quietly miss failures, so the test should pin it.

Right now BadHandlesGiveThePublishedFailures builds a good SectionDC plus a bogus HDC and HBITMAP. It expects SelectObject to return nullptr for a bad DC, a bad bitmap and an object of the wrong type. HGDI_ERROR is the second documented failure return, the handle value minus one. Code ported from real Windows compares against it, so its value has to match exactly. I want one expectation beside the nullptr checks. It makes this test the single place where both published failure values are written down, and it makes clear that these bad-handle cases give nullptr, not HGDI_ERROR.

I compare reinterpret_cast<std::uintptr_t>(HGDI_ERROR) with UINTPTR_MAX. A literal like 0xFFFFFFFF would only hold on 32-bit builds, but UINTPTR_MAX is all ones at every pointer width. The check needs no device context. It only pins the constant, so it stays valid whatever else the fixture does.